Reading a body block whose receive ring is empty currently waits, fills the ring from the socket and then copies the same bytes again into the caller's block. Large downloads should avoid that redundant copy and the extra system calls. The receive timeout and stop requests must still work, even on sockets handed over in blocking mode.

When the ring holds nothing, RecvBufferReadBlock calls HasByte with the timeout. That probably fills the ring from the socket, and the function then copies at most min(nCount, RECV_BUFFER_SIZE) bytes out of the ring, possibly in two pieces around the wrap. While a body streams in, the ring is usually empty at this point, so every byte is copied twice. I will keep the ring path for bytes that are already buffered, such as the start of the body read along with the header. When the ring is empty, I will receive straight into pBlock, capped at min(p->nCapacity, RECV_BUFFER_SIZE) so one call takes no more than a fill would. A failed or timed-out receive still returns 0, as the HasByte failure did. I prefer this to enlarging the ring, because the copy is avoided entirely.

Since the block path now makes many small receives, I also want SockRecvSegments to try the receive before polling, which saves a call per chunk. That only keeps the timeout if the receive cannot block. SocketReceive therefore needs MSG_DONTWAIT, using recvmsg instead of readv for the two-part case. Tests should check two things. First, a receive on a blocking descriptor must still give up within its limit and then pick up late data. Second, a stop during a stalled body must yield HD_STOPPED without counting an extra broken transfer.